On groups that hold only ASCII and two-byte characters, the scan still runs the general pair check. That costs several lookups a vector even on kernels whose instruction sets could classify each byte more cheaply. Accented text is common, so the two-byte path should let a capable kernel such as the AVX-512 VBMI/GFNI one use a shorter check. It must flag exactly the same faults.

When step runs with Text::two_byte, it ORs pair_faults(in, b.b1, c) into r.error for every vector. pair_faults is generic over V. It looks up the high and low nibble of the byte before (b1h, b1l) and a third table (b2h), then ANDs them. For bytes 00..DF alone, that is more work than needed. On the VBMI/GFNI kernel, one affine product can gather the six bits that tell ASCII, continuation, C0/C1 and other leads apart into an index. One 64-entry permute of that index gives the class. So the check becomes two classifications and an AND.

I don't want to make the kernel replace pair_faults itself, because the Text::any path probably still needs the full three-table version. Instead I'll add a generic two_byte_faults. It uses a requires-expression to check whether V offers a two_byte_faults(input, b1) of its own and calls it if so. Otherwise it falls back to pair_faults, so other kernels behave as before. Only the two_byte branch of step switches to it. A test should check that, on every byte pair drawn from 00..DF, the VBMI result is non-zero exactly where pair_faults is. It should also check that C0/C1 leads are flagged as overlong.